Each voice's state lives in three separate globals indexed by voice number: the sample handle, the wav it last started, and the sample id it plays. Nothing ties them together except the shared index, so they are easy to let drift. I want one voice table that carries all three, with the sound layer and every test that inspects voices reading from it. Playback behaviour must stay exactly the same.

Today the sound layer declares g_VoiceHandle, g_VoiceWav and g_VoiceId as three parallel arrays of kMaxVoices. InitPCSound fills them slot by slot. StartQueuedSample picks the first voice whose handle reports kSampleDone and then writes the id and the wav. ChangeSample, PCSoundIsPlaying and the stop path all match on the id and then act on the handle. The header comment even says "parallel arrays by voice number". That layout is the problem: three names for one voice's state.

I'll put them into a single struct of arrays that holds handle, wav and id, and expose one global, g_Voices. I keep the array-per-field layout rather than switching to an array of per-voice records. That way every access changes only its spelling, from g_VoiceX[v] to g_Voices.x[v], and no indexing or loop logic moves, which keeps the change behaviour-neutral. g_VoiceCount stays separate because it counts the voices allocated, not a per-voice field. I'll also document the fields: wav is used for a change's playback rate, and an id of 0 means none.

The tests reach into these globals directly, so every one must follow: the PC sound tests, the announcer, the zone-race VoiceOf helper, and here the SoundChange/SoundStop refusal test and the effects-volume test. Their expectations stay as they are, for example a rate of 22050 and a volume of 25 after an old handle is refused, and a volume of 25 then 0 on voice 0 once it is changed. Those passing unchanged is what shows the refactor kept behaviour. Other tests that touch the voice arrays probably exist and still need a look.